The render tests for point pairs don't match the brace style used in the rest of the codebase. The linesFedBy helper and two of the TEST_F bodies put their opening brace on a line of its own, while the project keeps the opening brace on the same line as the signature. Bring these definitions into line so the file reads consistently and formatting tools stop flagging it. Test behaviour must not change.

The file has a helper, linesFedBy, that runs a draw function in GL feedback mode and collects the line segments the context received. It also has TEST_F cases on RenderTest (an alias for GlContextTest), including PairFeedsTwoVerticesFirstPointFirstEachInItsOwnColour and ComponentSetterChangesWhatIsDrawnButNotTheColourObject. Each of these puts its opening brace on its own line after the signature. For linesFedBy, the brace follows a wrapped second parameter line that is aligned under the first. This is the only thing wrong. Nothing about feedback buffer handling, vertex order or colour checks needs to change.

I'll move each opening brace to the end of the line before it. For linesFedBy, that is the wrapped "const GLPointPair& pair)" line, and I keep the existing parameter alignment rather than reflowing the signature. I'm touching only the braces, not the other formatting in the bodies, so the change stays easy to review. If the project has a formatter configuration, it probably already expects attached braces, and running it over the file should now leave it unchanged. Any other test functions later in the file that use the same style still need a look. No new test is needed because behaviour is untouched. The existing tests simply have to compile and pass as before.